The result-window tests have grown longer than the behaviour they protect. One case opens a window only to check select-all, repeating setup the design-size case already does. It also asserts on an empty field and on the handler's raw return value, which pin incidental details instead of what users see. Teardown is wordier than needed, and there may be an include nothing uses. I want the suite trimmed to fewer, denser cases that still cover the designed geometry, the resize locks, select-all on Japanese and emoji text, and re-enabling the menu item. That should keep it quick to read and cheap to keep up.

Right now the Window2 fixture opens windows through Window2::open, waits for each to be exposed, and keeps them in a QList of QPointer. TearDown walks that list and deletes each pointer's data. There are three cases. The first checks the title, that the window is top-level, and the designed geometry of editField1 and pushButton1, then resizes to 634 by 473 and checks the locked geometry. The second covers OK and the close button closing only their own window. The third opens yet another window just for select-all. It dispatches EditSelectAll on an empty field, then sets text and calls _editSelectAll_Action directly, checking its false return and selectionStart. It then compares the selected text, and finally disables the menu action to check that enableMenuItems turns it back on.

Most of the third case is fine, but it pays for a separate window and exposure wait when the first case already has a resized window on hand. Some of its assertions tie the test to internals. The handler's return value is an implementation detail. The empty-field check and selectionStart add little once the selected text is compared in full. What users rely on is that the menu command reaches this window and selects everything, and that the item is enabled there.

So I fold the select-all part into the first case, right after the resize checks, and rename it to something like DesignedValuesLocksOnResizeAndSelectAll so the name says all three things. It sets the mixed Japanese-and-emoji string, dispatches EditSelectAll through MenuBar1, and compares selectedText with the whole string. Keeping the emoji matters because a surrogate pair is where a length or position mistake would probably show. Then it disables the action, calls enableMenuItems, and expects the action enabled again. I keep the second case as it is and only drop a blank line from the first. This matches the trimming the neighbouring test files are getting.

TearDown becomes qDeleteAll(windows). Each QPointer converts to a raw pointer that is null if the window is already gone, for example after the OK test closes one, and deleting null is harmless. That keeps the behaviour of the old loop. The QApplication include looks unused once nothing here names it; I still need to confirm the build, since QTest probably pulls in what the fixture needs anyway.

After the merge, the combined test should still fail if the resize locks drift or if select-all stops reaching the result window. That rests on the full-string comparison and the re-enable check. I accept losing the explicit empty-field and return-value assertions as a deliberate narrowing. I should run the suite offscreen to make sure the merged case does not depend on the window it resized earlier in the same test.